Appointments can be dragged to a new time in the day and month views, but not in the timeline, the Gantt chart or the year view. There a press only selects. Users expect the same gesture to work everywhere.

In the timeline, a move should go by the ruler's steps. In the Gantt chart it should go by whole days and keep the clock times. Dragging the end edge should change only the finish. In the year view, dragging should move that day's first appointment by days. Every drag must be saved the same way and reported through eventMoved. The Gantt caption column should keep only selecting.

The scheduler view tests already have a drag helper. It presses the left button, sends four intermediate move events that carry the held button, and releases at the target. This is enough to check what gets stored after a drag. It gives me no chance to look at the view while the button is still down, so I cannot capture how a drag in progress is painted. I am about to make the timeline, Gantt and year views draggable, and the painted preview is part of what I want to review. So the helper gains an optional callback that runs after the moves and before the release. Its default is empty, so every existing caller behaves exactly as before.

The new test is data-driven, with one row per view and gesture. The fixture stores two appointments. One runs 2026-03-10 08:00 to 20:00 and is the one that gets dragged. The other sits on 2026-03-16 and should stay where it is. The test sets the view type and shows 2026-03-10. For the timeline and Gantt rows it takes the dragged event's rect from eventRect with its key, and the day width from dayWidth. For the year row it uses cellRect of the two dates. Working from the views' own geometry keeps the test independent of widths and font metrics.

Each row encodes one rule of the behaviour.

- **Timeline move:** the drag covers a day plus a twelfth of a day, which is two hours, plus 3 pixels of slack. The expected start is 03-11 10:00, so small overshoots must snap to a ruler step.
- **Timeline end edge:** the pointer goes back to 6.75 hours after the start, which is 14:45. The expected finish is 15:00, with the start untouched. This checks that the end snaps and that only the end moves.
- **Gantt move:** two day widths move the event two whole days, to 03-12 08:00–20:00, keeping the clock times.
- **Gantt end edge:** two day widths push the finish to 03-13 00:00 rather than 03-12 20:00. In the Gantt chart the end lands on day boundaries.
- **Year move:** dragging from the 10th's cell to the 14th's cell moves the appointment four days, with times kept.
- **Gantt caption column:** a drag starting at x = 20 must change nothing and emit no eventMoved. That column is for selection only.

I check more than the stored Start and Finish. There must be exactly one eventMoved signal, or none for the caption row. Its SchedulerEvent must carry the new start, which proves the drag goes through the same moveEvent path as the day view. The untouched appointment must still sit at 03-16 08:00. The row count must stay at two, so a drag cannot turn into an insert or a duplicate.

On the view side, the year view probably gets the same press, follow and release drag state that the month view now uses, stepping by 86400 seconds. It also needs a dashed preview over the days the appointment would take. A finish at midnight should not mark one extra day, and the preview should stop at the end of the shown year. A double click must drop any pending drag, so opening the editor cannot also move the appointment. The timeline and Gantt views need the same wiring, and their snapping rules still need a close look against the expectations above.

While the button is held, the test saves a screenshot for every row but the caption one, named from the data tag with spaces replaced by dashes, or drag-year for the year row. That gives a picture of every preview. The application-level test with the crew clash check is a separate concern, but it relies on these same drags storing the new time.